When a transition effect to a new background picture starts while double buffering is on, it can begin from a frame that was drawn after the last Flip and never shown. That frame can also get mixed into the transition, as a crossfade does. The transition should start from what the window actually shows: the last flipped frame, or, if nothing was flipped yet, what was on screen when double buffering began.

Right now PrepareEffectRun ends double buffering with EndDoubleBufferCore. That puts the last frame drawn, flipped or not, into the display's buffers. The transition then reads its old picture from those buffers, so unflipped drawing leaks into the start and into every crossfade frame. For this case I want a separate entry point, declared next to EndDoubleBufferCore. It fills the buffers with the last flipped frame, read back from the adapter in the hardware form, and presents nothing. Non-picture effects keep the old path.

The tricky edge is before the first Flip. The front bitmap holds nothing meaningful then, but the display buffer still has the pre-double-buffer image that the window shows, so that case should leave it alone. That requires a doubleBufferFlipped field on qzDisplay. BeginDoubleBuffer clears it, and both Flip paths set it. The software form should also check that the front bitmap's size matches.

A test should cover two cases, flipped and never flipped. In each, it draws after the point that should be shown, runs DisplayTransitionFX, and checks that no frame shows the unflipped colour and that it ends on the new picture.